When the user's locale uses a decimal comma, generated files and database inserts come out with commas in their numbers, and SQL, CSV and XML readers reject them. Numbers written during a run should always use a full stop. The window's previews should keep the locale's separator.

Generators and writers format numbers through the process-wide FormatSettings(), and its DecimalSeparator follows the user's locale. On a machine that uses a comma, every float a generator emits carries that comma straight into the output. SQL, CSV and XML readers only accept a full stop, so the files they read are broken. I don't want to change the setting for good, because the window's previews should still show the locale's separator. Threading a separate setting through every generator would touch far more code.

So I'm adding a small RAII guard next to FormatSettings(). It saves the current separator, sets '.', and puts the saved value back when it is destroyed. It is non-copyable, so the restore can't happen twice. RunGeneration holds one of these for the whole run, right after TCurrentModelScope. An exception that ends the run early still restores the separator. A test should set the separator to ',' and run a generation. It should check that float values in the output use '.', and that FormatSettings() reads ',' again afterwards.